On the Qt back end, a form's window should be placed relative to the top-left corner of the primary screen, not relative to the global origin. A primary screen that starts away from (0, 0), as the offscreen setup does at 1024, 0, must still place windows correctly, and a test should pin this down.

Today the conformance probe on Qt covers only the shared contract: QTest's mouse, rendering to an image, and the scroll bar's actions. Nothing checks what the Qt back end adds on top of that, which is that a form's design-time position is an offset from the primary screen's top-left corner. Under offscreen.json that corner is at 1024, 0, so a back end that places the widget at raw global coordinates, or that reads Left back from the raw global position, would still pass the existing probe. I want a test that opens frmGame, calls Show, and compares the native widget's pos() minus the primary screen's corner against the expected 300, 110. It should also check that form.Left() still reads 4500, so that the screen offset never leaks into the form's own coordinates.

The test first asserts that the corner is not (0, 0). If the environment ever places the screen at the origin, the test should fail loudly rather than pass without proving anything. I place the test in this file, outside the probe namespace, because the Qt-specific setup lives here. That means including gtest, QScreen and frmGame. I reach the native widget through platform::Backend::Of(form).widget. I still need to confirm that the back end's placement code actually adds the primary screen's corner both when moving the window and when reading its position back. If either direction is missing, that code has to change too.